When a toolbar item's click handler frees that same item, the tests only check that the item leaves its parent. They should also confirm that the item object is really destroyed once its click has returned, and is neither leaked nor freed while its own click is still running.

The test AClickMayFreeItsOwnItem delivers the clicks and checks two things: the handler ran once and root.Count() is 0. That proves the item left the tree, but not what became of the object. Elsewhere, objects freed during their own event now go through deferred release rather than an immediate delete. Examples are a floating frame freed from its own message and a banner switcher freed by its own switch. So a self-freed item probably waits for the application's posted calls. If nothing ever runs them, it leaks, and the test would not notice.

I want the test to record TBObjectCount() right after the click and then call Application().ProcessMessages(). It should then expect exactly one fewer live object. That pins the release to after the click, not during it, and shows that pumping messages finishes the job. The test needs the Application header. The later part about a freed item whose click is pending stays as it is.